Several things the game scripts and the game layer depend on are missing or wrong in the core. Changing resolution, colour depth or hardware options only takes effect after a restart. Script sound callbacks that close another screen can touch a sound manager that is already gone. Cursors with an automaton beside them stay still. Scripts cannot open the interface message box. The hover name is carried into the next frame the wrong way round. The restored view orientation (RestaureOrientation) and ReInitGame have no core support. All of this should work in the running session.

Today the device recovery, RestoreDevice, takes no argument. It releases and remakes the device objects but never rebuilds the display, so new display settings cannot apply while the game runs. I want a `rebuildDisplay` form that first rebuilds the display from the configuration. It goes through the existing deferred command kRestoreDevice with a "display" argument, so it runs at a safe point in the frame rather than inside whatever script asked for it. The level's state survives through a temporary save slot, -1, so the player's own saves are never written. RequestDisplayRebuild does not queue anything while the core runs in the background. The recovery also has to reach the surfaces of the interfaces, the menu and the message box, which is what PreRefreshScreens, RefreshScreens and MessageBoxInInterface are for. ResetScreenCamera and SetUpCamera restore the camera that Create sets up, centred with 76 degrees of field of view.

The options entry point, GfxEngineUpdate, is static and keeps the last effective values for the whole process in a static array that starts at -1. It skips the write and the rebuild when hardware, 32-bit sprites, resolution and the last value all match. The 32-bit screen flag is deliberately left out of that comparison. If it were included, a flag that does not change the device would force needless rebuilds.

ShiftHoverNames is a real bug. It copies this frame's hover name over the last frame's, which throws away the name of the item that claimed the pointer (the one SetClaimedItemName records). The direction must flip: the claimed name becomes the hover name the items compare against next frame.

The sound managers are walked straight from the set. A script notified of a sound can end the screen that owns another manager, which unregisters and deletes it mid-loop. ForEachSoundManager copies the set into CWatch handles and, for each one, checks both that the watch is still live and that the set still contains it. The set check alone is not enough, because a freed address could be reused. This is why the watch header is needed.

Cursors need several additions:
- A cursor file with a ".au2" or ".aut" automaton beside it becomes a sprite item played by that automaton and speaking to the root interface's script. A cursor reused from an earlier file is now classified by its item kind in one path rather than two.
- The temporary cursor gets an explicit index that the menu pages choose.
- Two options cover dragging and interface painting: the sprite item shows cursor 12 while dragging, and the interface can paint the cursor itself. In that case the frame records whether the interface already painted it, so the cursor stage does not draw it twice.
- IsCenteredCursor tells the panorama whether to hold the mouse at the centre: centre view and centre mouse on, and the scene type is not 2.

A one-shot flag set from the script function restores the view orientation at the next scene change. Two virtual hooks do nothing in the engine and let the game react: one for ReInitGame, one for the end of a transition before it is deleted. The message box functions (the string-table id form and the text form) return false without an active interface. A background file given to them sticks for every later box.

Tests should pin down the following:
- Hover notifications follow the claiming item across frames.
- Deleting a screen from a sound callback skips its manager safely.
- An automaton beside a cursor file yields a sprite cursor.
- A repeated GfxEngineUpdate with only the screen flag changed queues nothing.
- A display rebuild keeps the level's state.
- The cursor is drawn exactly once when the interface paints it, checked on the presented pixels that the probe core now captures whole.